The panel window does not hold up on real desktops. Under a dark or unusual desktop theme, colours the layout table leaves unset come from the desktop, so buttons, boxes and lines can look wrong or become unreadable. Captions overflow their controls: a long button caption only wraps at its last blank, titled labels are never fitted, and the status line and view-button texts set at run time are not fitted at all. Every caption, at start and after any change, should fit inside its control. Each caption should still read back exactly as it was set, so the form's logic keeps seeing the real text. Alt chords pressed in the command box should no longer type letters into it. The box should still see the key, so Alt+K still switches the keyboard. The window should also stop depending on the form class, with events bound by the application.

Right now `applyLook` picks one background role and one foreground role for each control and sets them only when the table entry carries an RGB colour. Every other role, such as Base, Button, highlight and the roles for a disabled control, stays whatever the desktop palette says. That is how a dark theme gets in. Lines get their colour as a special case in `build()` from `kLineColour`, and the window sets only its Window role. I want every role a control paints with to come from the table. I'll give each control a full palette built from a back colour, a fore colour and a field colour. Text boxes and option buttons take `kFieldColour` as the field, and the others use their own back colour. I'll turn on background autofill for everything except buttons and text boxes. This replaces the per-role patching, which can never close every gap. Colours then stop being checkable as single palette roles, so the layout test should drop those checks and leave colour to a test of the rendered window.

Caption fitting is the other problem. The current `fitCaption` only handles buttons at build time. It splits at the last space when the caption is wider than the button minus a padding of 6, and only if three line spacings fit within twice the height. A caption with no blank, or one that is too long for two lines, just overflows. Titled labels are not fitted at all. `setCaption` on a button writes the raw text with '&' doubled and no fitting, so the run-time captions overflow: the view button's Japanese texts and the long status strings on Label22. I'll route buttons and captioned labels through one helper. It measures the available room: a label's contents rect, which leaves out its border, or a button's width less a 3-pixel margin on each side. It then asks a fitting routine for lines and a font, wrapping first and shrinking only if wrapping is not enough. The helper applies that font and joins the lines. For a button it still doubles '&' so no mnemonic appears.

Reading a caption back must not depend on how it was shown. Today `caption()` undoes the escaping and turns newlines into spaces. That is lossy once wrapping can break inside a word or the font changes. Instead I'll keep the caption as set in a widget property and return that for buttons. Labels currently return `label->text()`. Once a label wraps, that text contains newlines, so the label branches of `setCaption` and `caption()` still need a look to make sure status texts also read back exactly. Empty-caption labels are skipped, because they are only filled in at run time.

Because a shrunk font is now legitimate, the layout test cannot demand the exact point size for buttons and labels. It should allow a small range below the designed size and keep the bold and CJK-family checks.

The text box becomes its own line-edit subclass, and buttons that are not held become a flat button type instead of a plain `QPushButton`. The box has to keep Alt chords from inserting characters while still delivering the key press, because the Alt+K keyboard switch relies on it. `bind(Form1&)` and the stored form pointer go away. `previewKeyPress` emits a `keyDown` signal with the raw modifiers, and the application does the wiring and the modifier-mask translation, so this file no longer includes the form at all.

Tests should pin down several things. Every button, titled label and option caption from the table fits its control, line by line, using the metrics of the font it is shown in. The same holds after the run-time sequence of view-button and status-line captions, and each of those reads back exactly as set. A further test types text into the box, presses Alt+K and several other Alt letters, and checks that the box keeps only what was typed, receives the key, and still switches the keyboard.